In the table insertion modes (in table, in table body, in row), each "clear the stack back to a … context" step checks the current node's name against a short list of element names, once per pop. The rest of the tree builder is moving to per-element category bits that are computed once and kept on the stack, so this step is now the odd one out and does work per node that it doesn't need to. I want these clears to use the same category-based test, with exactly the same tree output, including for stray foreign elements inside tables.

Today `clearStackBackTo` takes a `std::initializer_list<KnownName>`. Callers pass the spec's sets directly: table, template and html for the table context; tbody, tfoot, thead, template and html for the body context; tr, template and html for the row context. Each iteration has to turn the current node into a `KnownName` and scan the list. Meanwhile the element-kind tables already mark categories such as `kTableSection` and `kTableCell`. `OpenElement` is gaining a `kinds` field so that tests on the current node need no lookup. The natural fit is for `clearStackBackTo` to take a `std::uint32_t` mask and pop while `current().kinds & mask` is zero.

So I give each context its own kind bit. The HTML kinds table marks tbody/tfoot/thead/template/html as `kTableBodyContext` and tr/template/html as `kTableRowContext`. The table-context set uses `kTableContext` at the five call sites in `inTableMode`, and I still need to confirm that this bit is defined and marked on table, template and html. The lambda in `inTableBodyMode` collapses to a one-liner, like the one in `inRowMode` already is. I'm using kind bits rather than a precomputed name set because the stack entry already carries the bits, so the test costs one AND per pop. The header also drops `<initializer_list>` once the old signature is gone.

The edge case to watch is namespace. The spec's sets mean HTML elements. These bits are marked only in `htmlKinds`, and the MathML and SVG tables don't set them, so a foreign element that happens to share a name (an SVG `title` is fine, but think of an `svg` subtree under a table) won't stop the clear. I should check whether the old name-based loop also compared the namespace, and keep the behaviour the same either way. The html element is always on the stack and carries every context bit, so the loop still ends there.

Tests should pin down the ordinary cases: a `caption` or `tbody` start tag with stray open elements in a table, a `tr` after unclosed cells, and `td` inside a row. I also want a case with foreign content left open inside table sections, checking that the resulting trees match the existing expectations exactly.